The error report core cannot yet run without the dialog's window library. The panel choice (Diagnose? yes/no, a page seen before, or the buttons) and the helper that shortens huge values for labels live with the windows. Unattended and cross-thread reports should reach both without loading any window code.

Today `ErrorPanel` is defined in the header for `frmError`, and the `Error` class header only forward-declares it. `ShownPart` sits in the text-fitting header next to `GrowIntoFreeSpace`, which works on `forms::Label`. I am moving the diagnosis flow out of `frmError::Diagnose` and `PresentUnattended` into the diagnosis client. The form then only implements the window steps (`DiagnosisSteps`). After that, the core has to name the panel values and shorten values itself. An opaque enum declaration is not enough once it needs the enumerators. Pulling in the forms headers would defeat the split. So both belong in the report header, beside `LogWhatFits`. `ShownPart` is plain string work and moves unchanged.

Every user of `ShownPart` then has to include the report header rather than the text-fitting one. That probably includes files that no longer need the text-fitting header at all, so those need a look. The forward declaration of `ErrorPanel` in the `Error` header is then redundant beside the definition and can go.

A test should pin down three things. A value of exactly `Limit` bytes comes back untouched. A multi-byte UTF-8 character that straddles the limit is cut before its lead byte, and "..." is appended. When the bytes from index 1 through index `Limit` are all continuation bytes, the result is just "...".